ORVIA's prosody assumes the voice it speaks with has exactly the prosody file's pitch base, pitch range and durations, and names phonemes as ORVIA does. Some MBROLA voices differ: br1, for one, calls "an" "am", so pairs look missing and pitch and timing sound wrong. Prosody should be able to speak for such a voice, and the diphone check should see the voice's names.

Today HertzBase returns the loaded file's HERTZ and HertzPercent returns the table entry for digits 0..9 and 0 outside that range. Nothing in the prosody header lets a caller describe a different voice. I want one per-voice description in this header: an optional pitch base where 0 means keep the file's HERTZ, a range percent that pulls each level toward or away from the base, a duration percent, and a list of renames from ORVIA names to the voice's names. A setter stores it in the state. LoadProsody should not reset it, but the header comment should say that StartProsodia goes back to the file's voice; I still need to check that StartProsodia really does. A lookup that gives a single name lets the diphone checks and the .pho writer elsewhere use the voice's names. That is simpler than rewriting the diphone list into ORVIA names, and the list stays the voice's own.

There are edge cases. A level of 0 must stay "no pitch point" rather than being scaled. A scaled level must not drop below 1. I need `<utility>` for the pair. The test should pin down a rename that the diphone check sees, durations doubled (50 ms becomes 100, the stressed 100 ms becomes 290), and levels of 100 and 140 mapping to 100 and 120 % around a 100 Hz base.